When mmdc is found in a PATH folder whose name is not valid UTF-8, `detect_diagram_tools` reports the raw path bytes, and a failed start message embeds them too. Both answers go out as text, so the path must be reported in a text-safe form.

Today `detect_mmdc` calls `resolve_mmdc` and returns `program->path` unchanged whenever an `MmdcProgram` comes back. That value becomes the answer's `mmdc` field. If a PATH entry's folder name is not UTF-8, those bytes go straight into text, which probably breaks or garbles the JSON on the other side. The same risk sits in `judge_outcome`'s not_started message, which concatenates `program` into "无法启动 mmdc（…）".

I keep the raw path for actually running the program and convert it to text only where it is reported. Both spots use the shared `path_text` helper from services/files, and sanitising the stored path is not an option: that would break launching. The sidecar test should check two things. A sidecar with surrounding spaces still reports the trimmed path exactly. A file that exists but cannot be run yields "无法启动 mmdc（path）: Permission denied", so UTF-8 paths pass through the conversion unchanged.